The browse page's embedded tree data lists only names. When the walk has already read each entry's metadata, none of it reaches the page. The format comment has long set aside room for this, so the browse map should now write it. Each file should carry its size, disk use and modification time. Each directory should carry its own values and its subtree totals. Entries whose metadata could not be read should say why. The top of the data should mark that sizes are present. This lets the page show and sort by how much space things take.

At present `BrowseMapper::file` writes a bare JSON string for each listed file. `writeDirectory` writes an object with "d", "n" and, where the directory was not entered, an "r" reason. `begin` writes "format", "made", "files_listed", the rules and then the tree. Nothing about size or time is written, even when the walk collected metadata. The header comment already describes the shapes a later version would use: [NAME,SIZE,DISK,MTIME] for files, "s":[SIZE,DISK,MTIME,TOTAL_SIZE,TOTAL_DISK,NEWEST] for directories, {"f":NAME,"r":REASON} for unreadable entries, and "sizes":true at the top. The data is there and the format is planned. Only the writing is missing.

I'll keep "format" at 1. The comment says it rises only when an existing form changes meaning, and these forms are all additions. Without metadata the output should stay byte-for-byte the same, so every new piece is conditional. "sizes":true goes after "files_listed" only when `hasSizes()`. A file takes its array or object form only when `nextMetadata()` returns something. A directory gains "s" only when it has metadata. Pulling metadata per file through `nextMetadata()` inside `file` fits the existing streaming style.

The edge cases shape the details. A missing modification time is written as null, not 0, because a zero time would be a real date. A small helper that writes either the number or "null" covers this for both MTIME and NEWEST. An unreadable file gets the object form with a reason from `unreadableText`. For a directory whose own metadata is unreadable, its own three values become null and "m" carries the reason. "r" is already taken for "not entered", and both can apply at once. A directory reached again through a followed link (`countedElsewhere`) gets null totals, so nothing is counted twice. "u" gives the number of unreadable entries in the subtree, so the page knows the totals are partial. I omit it when it is zero or when the totals are null anyway. The totals come from `SubtreeSizes::Totals`, and I assume `directory.sizes` is always set whenever `directory.metadata` is. That pairing still needs a check where the directory record is filled in.

The header comment changes from promise to specification. The declaration of `writeDirectorySizes` goes in the class. The include for the reason text helper is needed. The page's script probably needs to read the new forms too, and that still needs a look.

Tests should cover a sized tree with files listed and with directories only, since totals must still count unlisted files. They should cover unreadable file and directory metadata, checking "r", "m", "u" and the nulls. They should cover entries with no time kept, and a directory that was not entered, which shows "r" and "s" together. The header check should expect "sizes":true exactly when metadata is present. The test metadata parser must treat an empty MTIME as having no time.